The scanner keeps its own copy of the rules for an image line: the "CLN " prefix, the separators, uppercase hex fields, the checksum and the line's address. It also checks every line again after the program's image reader has already accepted the text. Two copies of the same rules can drift apart, and a scanner image could then be judged differently from how the program itself reads it. The scanner should follow the program's own line rules exactly. It should still report faults per line, and its error text for a bad image should name the offending line.

Today `CheckLine` first rejects a line whose size is not `kLineLength`. It then tests the shape itself: the "CLN " prefix, a space at position 8, a '~' at 41, and uppercase hex in the three fields, using the local helper `AllUpperHex`. Only after that does it compare the checksum field with `CloneChecksum(line)` and the address field with `(index - 1) * 16`. `ParseImageText` runs the text through the image reader and returns its message on failure. Otherwise it loops over all `kLineCount` lines, calls `CheckLine` again, and builds messages like "line N: wrong checksum" through `FaultName`.

This is the same set of rules the reader applies, kept as a second copy. I want one definition. The core's per-line check returns a `CloneLineFault`, so `CheckLine` can keep its own length test, since the core fault has no length case, and map the rest: shape becomes kFormat, and address and checksum map straight across. After the switch I return kFormat so that an unexpected enum value never counts as sound. One consequence is that when a line has both a bad address and a bad checksum, the fault it reports now follows the shared check's order, not the old checksum-first order. I accept that, because matching the reader is the whole point.

Because the reader already rejects any text with an unsound line, the second pass in `ParseImageText` only repeats that work. I drop it and let the reader's message stand, with a comment saying so. `FaultName` then has no use here, so it goes, along with its declaration in the header. The header comments for `error` and `ParseImageText` need updating: the example text "line 7: checksum" no longer holds, and the parse is now described as the program's reader. Any other callers of `FaultName` still need a look.

Tests should pin `CheckLine` for each fault: wrong length, bad shape, wrong address, wrong checksum, and a sound line. They should also check that `ParseImageText` rejects a damaged line with an error naming that line, and accepts the default image.